This test file for the wave/PCM helpers does not match the project's configured source formatting. The include blocks are grouped differently, the test-case structs put their opening brace on the same line while the rest of the file puts braces on their own line, and the long parameter lists are wrapped inconsistently. As a result, the automated format check flags the file, and any later edit produces noisy whitespace churn in review. The file should be brought in line with the formatter's output, with no change to what the tests check or how many cases run.

Right now the file includes its own headers first. Then comes a separate block holding only `<gtest/gtest.h>`, a blank line, and `<cstring>` on its own. The `PcmRowCase` and `TimeCase` structs open their brace on the declaration line, but the `TEST` bodies in the same file put the brace on the next line. So the file is internally inconsistent. The two `INSTANTIATE_TEST_SUITE_P` invocations are wrapped by hand. The PCM one packs two cases per line and runs its last line long. The time-string one breaks right after the macro's opening parenthesis and indents the `testing::Values` list to a shallow hanging indent.

The likely cause is that this file was written or edited without running the formatter, or under older settings. Its layout now drifts from what the project's style configuration produces. Nothing is functionally wrong. The cost is that a format check fails and every future touch reflows unrelated lines.

I want to run the formatter over the file rather than hand-tweak it. I could annotate the parameter tables to keep the formatter off them, and that is tempting because hand-aligned test tables are sometimes more readable. But these tables are not column-aligned in any meaningful way, so exempting them buys nothing. Letting the tool own the layout is the only way the file stays clean on later edits. Under the configured style, the two system-style headers get merged into one sorted block, so `<cstring>` comes before `<gtest/gtest.h>` with no blank line between them. Struct braces move to their own line. The time-string `INSTANTIATE_TEST_SUITE_P` argument list is aligned after the opening parenthesis, and both are rewrapped to stay under the column limit.

The main thing to get right is that nothing semantic moves. Every `PcmRowCase` and `TimeCase` must keep the same values in the same order. Parameterized test instances are named by index, so reordering would silently rename cases even if they all still pass. The long expected strings must stay byte-identical, for example "1193:02:47,29" for the `4294967295u` input and "0,00" for 9 ms. The same holds for the comment tying 3723450 ms to 1 h 2 min 3.45 s. Changing include order can matter when headers have hidden dependencies. Here `<cstring>` and gtest are independent, and the project's own headers stay first, so the reorder should be harmless. I still want to compile to be sure.

Other files in the project are probably being reformatted in the same pass. It is worth confirming that they use the same formatter version and configuration, so that nothing flips back and forth between runs. No production code or test logic needs to change for this.

For verification, the test binary should build. It should report the same number of `PcmTable`, `MsToTimeStringTest` and wave duration cases as before, under the same instance names, and all of them should pass. Running the formatter check on the file afterward should report no further changes. That is the real condition this work has to meet.